The recent-history page on the home screen can list the same Dropbox folder more than once. If I create a folder and then upload a file into it, or upload into a folder such as Documents that history already lists, the folder should appear once, brought up to date, not as a second row. The duplicate should not appear in the list the app holds right after the upload, and it should not appear after the list is reloaded from the server. Duplicates make history noisy and hide other recent work, so each folder should have one entry.

Each write into a Dropbox folder sends a history record to the account server, under the API prefix plus "/history/" and the drive's id. The hub answers each record with a HomePageHistoryReload notification. My guess is that the hub's in-memory list, and maybe the server's stored list, add a new row for each event instead of updating the row that already exists for that folder. Creating P gives one entry and uploading into P gives another. Documents, which the seeded history already lists, can end up twice as well. I still need to check whether the merge by folder fails in the hub, on the server side of the emulator, or in both.

Before I change the merging, I want a road test in MainViewRoadsTest that reproduces the problem from start to finish through the UI. It opens Dropbox and makes folder P, then waits until the emulated service really holds "/P". For P and then Documents, it returns to the root through the path button when doubleclickCount() is not 1, enters the folder, and uploads a local file named after it. It then waits for that upload to finish. SCOPED_TRACE on the folder name shows which of the two passes failed.

Timing is the difficult part. If the history page opens before every record has reached the server and come back, the test can pass because a row is missing, not because rows were merged. So the test waits for two things. The emulator's ContentService rawPaths must contain exactly three history posts (the folder created, plus one upload into each folder). The test must also have seen exactly three HomePageHistoryReload notifications. Only after both does it call gotoHistoryFileView. I need the ContentService and CLXContentPages headers for this, because the history page is a CLXContentListPage.

The check counts only rows whose driveType is "dropbox" and whose fileName is "P" or "Documents". That way other seeded history cannot affect the result. It checks twice. The first pass reads the list the hub already holds. The second runs after reloadData(), which reads the server's list again. Before each count it waits until P is visible and isLoadingHistory() is false, so a list still loading does not give a false count. Each folder should appear exactly once in both passes. Checking the hub and the server separately matters because a fix in only one place would still fail one of the passes.

The related changes to copy naming, where a copy takes the name the service gives it in OneDrive and in iCloud commits, affect which name and id a history record carries. Those probably need to be consistent before the folder entries can be matched reliably. I still need to confirm where the folder-level deduplication itself belongs once this test shows the duplicate.